When a service restarts with a dimension limit lower than the widest stored vector, it currently keeps and serves that vector. The start should fail instead, naming the store and the offending vector. The reason is that serving such a vector breaks the limit, and quietly dropping it would lose stored data. The check must also hold when a saved ANN checkpoint is loaded, because that path skips the restore's usual walk over every vector.

The restore is moving to check each restored vector against the dimension limit. That check happens during the store walk and the snapshot load. When a segmented ANN checkpoint matches the store's fingerprint, though, the checkpoint is installed and the walk never runs. The only full pass over the vectors in that case is the fingerprinting. Today that pass returns just the hex digest and a count. I want it to also record the longest vector length and its ID, so the checkpoint loader can run the same limit check. FingerprintByVectorWalk updates these inside its RangeVectorsByID32 callback. FingerprintByIDsThenReads builds a StoreFingerprint up front and fills it per read, instead of constructing one at the end.

Recording the widest vector costs nothing extra. Re-walking the store would defeat the point of the checkpoint. I use a strict greater-than so that, among ties, the first in ID order wins, which matches the header comment. With an empty store, widest stays 0 and widest_id stays empty, so the check should pass. Tests should cover both fingerprint paths giving the same widest and widest_id, and a checkpoint load failing the start when the limit is lowered below the widest.